The Ledra design class can work on tables, but not on whole database files. I want it to compare two database files and show how their structure differs in the text report window. It should also be usable as a command that asks for any file it is not given. The point is that a catalogue the build makes from its data dictionary can be checked against the design the program expects.

Today the shared helpers in modLedra cover only the file dialog, the lock-rule runner and a row count. Everything else is private to the files that use it. clsLedraDesign keeps its own confirmed (a Yes/No/Cancel question with No as the default) and its own isUserTable filter on kSystemObject. The keyed-row copy repeats the same three lines for its progress bar: step with an "every" of -1, then read GetProgressCancel. The new database-file work needs all of these. It needs to list user tables for a whole-file compare, to ask before overwriting, to step a progress bar over a row transfer, and to show its report in a text viewer. Copying the helpers into a third or fourth file would let them drift apart, so I am moving them into modLedra. I am adding a static clsTextViewer accessor beside fileDialog so that every report goes to one window.

I am keeping the behaviour exactly the same. userTables still filters on kSystemObject, in TableDefs order. confirmed still treats only Yes as assent. stepCancelled still passes -1 for "every" and counts any non-zero cancel. After that, GetTableList, DeleteTable and copyKeyedRows call the shared versions, and those callers have to be rewritten at the same time. Existing tests on GetTableList and keyed copy should still pass unchanged. A new test should build a catalogue from mp3FilesTableDef and check with CompareTable that it matches the built catalogue.